The formatter and table helpers in the base layer are declared in the global scope. Some of them, such as the "no table" sentinel, also have a duplicate copy in storage. They should live in a single `base` namespace, with one shared definition of `kNoTable`, so that names stop colliding and the two definitions cannot drift apart.

At present this file calls GetCurrentEnumText and SetCurrentEnumText unqualified in EnumTextScope. DB_FeldNachkommastellen compares the table number from DB_TabNrVonFeld against a bare kNoTable. The storage limits header defines its own kNoTable as 260, next to kMaxTables. The formatter's scratch-buffer API, the test message sink and the server services hooks are probably moving into `base`. Once they do, these unqualified references stop resolving, so every caller has to spell out `base::`. I would rather qualify each call than add a using-directive, because a using-directive would hide exactly the ambiguity this move is meant to remove.

The sentinel value has to stay 260. The check `table >= base::kNoTable` has to behave exactly as it does now. The storage header then includes the base globals header and keeps only kMaxTables, with a comment pointing to the base sentinel. Other callers, such as KeyBuildContext, the test catalogue builders and the changed-tables loop, need the same qualification. A build of the tests is the main check. A decimal-places test on a field with no table should return early as before.